The template dialogs always open with the main window as their owner, even when the user starts them from another dialog, for example "Сохранить как шаблон" in the estimate editor, or renaming a template from the templates list. They should be owned by the window that opened them. That keeps them stacked over it and modal to the right window.

Right now ShowPresets builds TfPresets with Placement::mainWindow() as the parent. ShowEditName, which SavePresetFromEstimate and TfPresets::rename both call, likewise makes TfEditName a child of the main window. The caller's identity is lost on the way in, so a name prompt started from TfPresets or from the estimate editor hangs off the main window rather than off the dialog the user is working in. Placement only positions the dialog at the given x, y. It has no say in ownership.

I'll add an explicit QWidget *owner as the first parameter of ShowPresets, SavePresetFromEstimate and ShowEditName, and pass it straight to the dialog constructor. I prefer this to making Placement::mainWindow() smarter, such as guessing the active window, because the caller knows its own window and the other Show* helpers (ShowEditTitle, ShowEditRasdel, ShowEditWork) are moving the same way. Inside TfPresets::rename the owner is `this`. SavePresetFromEstimate hands its own owner on to ShowEditName. TfEditSmeta passes `this`. The declarations in the header change to match. Every other caller of ShowPresets and ShowEditName still needs a look so it passes a real widget. A test should check that the opened dialog's parentWidget() is the calling window.